The message box of the promotion (refer-a-friend) window is limited by a count of characters, but the browser limit applies to the percent-encoded address. A space grows to three bytes and a Chinese character to nine, so a message that fits the box can produce an address no browser accepts. Also, each field is bounded only as if the others were empty, so a full form can still overflow. The box should hold only what the address can carry, whatever the script. A referral that is still too long should not open, and should instead show the form's own critical message, "Please Shorten Your Message".

Today the message field, a BoundedTextEdit, counts UTF-16 units against a maximum length. The current test expects a paste of a million letters to leave exactly 130,875 of them. The address carries 131,071 bytes and 196 of those are its fixed part, so that figure is right only for plain ASCII letters. The line edits for the name and the friend's e-mail hold 32,767 characters, and nothing in this work changes that. The trouble is that the address is built from UTF-8 with percent-encoding. A space becomes %20, and a character outside ASCII becomes several %XX triplets. A message of 130,875 Chinese characters therefore becomes an address many times too long.

The obvious fix is a smaller character limit, but no single limit is right. Sized for nine-byte characters, it would needlessly cut a plain English message. So I want the box to weigh text by what it adds to the address. I give BoundedTextEdit a capacity and a cost function, and pair it with a helper, addressBytes, that returns the encoded size of one code point. Both room() and the paste path then add up costs instead of lengths. Typing a key compares room() with the cost of the typed text, or with the cost of a line break for Return and Enter.

The edge cases are mostly about what counts as a character. A surrogate pair has to be priced as one code point, at four UTF-8 bytes, never as two halves. A paste must stop before a pair rather than split it. A selection returned by selectedText() separates paragraphs with U+2029, which must be priced as the newline it stands for. A pasted carriage return should likewise count as a newline. The paste takes the longest prefix that fits and stops at the first character that would not.

Bounding each field on its own does not bound the whole form. With the other four fields filled in, a message right at its cap still overflows. So send() must check the finished address and refuse it when it is too long. The message field is the one to blame, because it is the only field whose length has no other bound. The refusal uses a new ShorterReferralMessage text, "Please Shorten Your Message", shown with the form's caption and a critical icon. No address is handed to the platform. The header comment on longestField also needs to say bytes rather than characters.

For the tests, the paste case becomes a table of a field, a character and an expected number of copies. The number of copies that fits is 130,875 divided by the character's encoded size. That gives 130,875 letters, 43,625 spaces and 14,541 Chinese characters. A character beyond the BMP costs twelve bytes, so 10,906 of them fit. The name and e-mail boxes stay at 32,767 letters. The clipboard text is built by repeating the character, and the repeat count is divided by its UTF-16 size so the emoji case still pastes a million units. Besides the count, the test asserts that QUrl::toPercentEncoding of the result is no larger than 130,875, which pins down the real limit rather than the arithmetic.

A second test fills in the name, both e-mails and the friend's name, then pastes 20,000 Chinese characters into the message and clicks cmdSubmit. It asserts that no address was opened and that exactly one message was shown, with the expected text, caption and a Critical icon.